After a factory reset, a rollback or installing a settings file, the running instance keeps writing the settings file. Program switches, program names, machine state and calibration points, and the closing sequence all write to it. That overwrites the replacement before the next start can read it. Once the file has been replaced, nothing in this instance should touch it until restart.

Today Machine writes the settings file from several places. switchProgram saves the active program and the new ActiveProg in one replacement unless startupLoad_ is set. writeProgramNames calls tolvane::writeProgramNames. computeZonesAndWriteState and closeSequence both call writeMachineState. None of these know the file on disk was just replaced, so a later switch, rename or the close on shutdown puts the old in-memory values back over the reset or installed file. I'll add a settingsFrozen_ member, set it through a freezeSettingsFile call, and check it at each write site. I'm not trying to reload or resync in memory, because the new file is only meant to take effect on the next start.

The guards go in narrowly. switchProgram still changes the program in memory; only the file write is skipped. computeZonesAndWriteState still computes the ejector zones under engineLock and returns before the write. closeSequence still closes the boards and does the rest. writeProgramNames returns an empty vector when frozen. The window-state store writes the same file, including on destruction, so it needs the same freeze. Other writers of this file still need a look. A test should freeze the file, then switch program, rename, recompute zones and close, and check that the file bytes stay unchanged.